Every caller reaches straight into ChannelTables' public arrays: FreqText, OptionText, OptionIndex, ChannelName and Cells. Any code can overwrite a channel's stored state without going through the table, so its cell texts and stored values can drift apart. The wanted outcome is for readers to get read-only views of this state, while writes keep going through the table's own operations.

Right now this JSON export, the grid refresh in SetGrid, encodeChannels, encodeChannelNames and the tests all index the raw members directly. Examples are t.FreqText[0][i], t.OptionIndex[slot][i] and t.ChannelName[i], plus comparisons on reread.channels.Cells. Nothing stops a caller from assigning through those members and skipping whatever ChannelTables does in setCell, ClearNO or RefreshChannelTexts. I am adding const accessors: freqTexts(), optionTexts(), optionIndexes(), channelNames() and cells(). Each returns a const reference to the existing storage. That keeps the [slot][i] indexing everywhere, so call sites only change the member name. Per-element getters would mean rewriting every loop for no gain, and copying by value would cost a lot in the per-channel loops.

The semantics here must not change. toneText still prints "Off" when the option index is zero. The export still reads optionIndexes()[k + 2] for the six flags. encodeChannels still fills 0xFF for an empty Rx frequency. The member data probably becomes private afterwards, so every other user has to move over, including friend-free decode code that writes into the arrays; that still needs a look. The existing tests, which now read through the accessors, should keep passing unchanged, as a check that behaviour is identical.